The folder utilities can create, list and copy folders, but they cannot answer whether a path is an existing folder. Each caller that needs this writes its own private attribute check, so the same logic is copied around. The library should offer that question directly, and its test should cover it.

Right now the folders code and the main window each carry an identical anonymous isDirectory helper built on GetFileAttributesA. I am moving that check into the shared folder utilities, next to qutMakeDirectories, as qutIsDirectory, so both callers can drop their copies. It returns false when the attributes are INVALID_FILE_ATTRIBUTES and otherwise tests FILE_ATTRIBUTE_DIRECTORY. Keeping it attribute-based rather than building it on the FindFirstFile listing path stays closest to what the callers already rely on. It also avoids opening a search handle just to ask one question.

The existing MakeListAndCopyFolders test already builds a small tree, so that is the natural place to pin the behaviour. A nested folder made by qutMakeDirectories must report true. A plain file just touched must report false, since it exists but is not a folder. A path that was never created must also report false. Together these cover the one case that passes and both ways it fails.